An extraction or test run walks an archive's headers several times: for charset detection, folders, the progress total and the work itself. On damaged archives, every walk rescans the same garbage for the next header, which is slow on big broken archives. Each later walk should reuse what the first walk found, and every walk must still find the same members past each spot of damage.

Today nextHeader handles damage by setting m_searchAt, and on the next step it calls findHeader over the rest of the source from that point. rewind only resets m_offset to m_first and clears m_searchAt, so each new walk repeats every search. The walk is deterministic, so the searches come in the same order each time. I plan to record each search as a pair of its start offset and its result, in walk order, with a cursor that rewind resets to zero. On a later walk, if the entry at the cursor has the same start, I return its stored result. If not, I call findHeader as before. I append only when the cursor is at the end of the list, which keeps the list in walk order. A plain ordered list with a cursor fits this better than a map keyed by offset, and its size is capped at 64 * 1024 entries.

Edge cases: the ioError check must stay in front, so a failed read never gets cached as a hit. Once the cap is reached, the extra searches simply run again each time. The header needs the new members, the struct and the method declaration. For the test, I'll build an archive with two damage spots, a broken header and a lying packed size. Extraction should yield a, c and e, and the progress total and done counts must agree across walks. A test run should list a, c, d and e with the same total.